Several source lines in this test and in related code run past the project's line-length limit, so the formatter check flags them and the long expressions are hard to read. The affected lines should be wrapped to fit, with no change in behaviour.

In this test fixture, the assertion that compares the combi-through-current-multi byte range of two images is one long line. It calls SameBytes with a, b, the kAreaCombis offset and the span up to kAreaCurMulti.End(), and that line is wider than the neighbouring lines allow. The same problem shows up elsewhere: the record-set unions, the lambdas passed to the send helpers, and the job-queue predicates. The cause is a stricter column limit than the one the code was written under, probably from the formatter configuration. The fix is to reflow each line, not to add helpers or temporaries, because the logic is fine and only its layout fails.

I break the SameBytes call after the offset argument and align the length expression under the first argument, as the formatter would. The arguments, their order and the arithmetic stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.